The Tavrix download handler, Button2Click, is one long function that turns the port watch off at the start and has to remember to turn it back on before every return: on cancel, on a storage failure, after a good download, and after a read error. Each new exit path risks leaving the watch off for the rest of the session. The line parameters are also spelled out as bare numbers in more than one place. The download should behave exactly as it does now, with the watch always restored and the flow easy to follow and test.

Today Button2Click calls view_.setPortWatch(false) and then restores it by hand on four paths: after a cancelled confirmation, on the store-failed branch, after a stored download with its optional auto-calculation, and at the end of the read-failure handling. The function also mixes five concerns: asking the user, opening and reading the port, naming and writing the files, filling the raw-data display, and choosing the error message. The raw-data display loop appears twice, once for "stored nowhere" and once for success. The port setup passes 2400, 7, 1, 'E', 0 directly to SerialSetLine. The same call appears in TestPort and in the clearing routine.

The real hazard is the manual pairing, not the length. I want the pause on the watch tied to a scope, so that every return, including early ones, turns it back on. I use PortWatchPause, the same scoped pause the clearing routine, Button5Click, moves to. One ordering detail matters. On a USB read failure the program calls view_.endProgram(), and today that happens after setPortWatch(true). So I end the guarded block before the USB check, and the watch comes back on first. A simpler guard spanning the whole function would call endProgram with the watch still off, so I keep the explicit inner block and a comment saying why.

Inside that block the flow splits into small members. confirmDownload returns whether the user pressed OK. openAndReadDump sets up the view, opens the port and returns the ReadResult, still failing at once when SerialIsReady says the port is not usable. storeDownload handles the success path. tellReadFailure picks the online-mode, USB or RS-232 text and resets the buttons and the file label. The repeated display code becomes showDump. The file writing moves to storeDumpFiles, which returns whether both the dated and the working copy were written.

I checked that the store logic stays equivalent. kept is the dated name when the dated write succeeds, and otherwise whatever keepInDataFolder gives. So kept can only be empty when the dated write failed, which is already a failure. Showing the dump whenever kept is empty therefore matches the old "failed and not kept" condition. When the working copy fails but the dated one succeeds, the old code returned StoreFailed without refilling the display, and the new code does the same. The order of the "saved in file" message, the error boxes, the battery reminder and auto-calculation stays as it is.

SerialSetLine now takes serial::LineSettings{}. Its default still needs a look to confirm it carries 2400 baud, 7 data bits, 1 stop bit, even parity and no handshake. The other call sites, TestPort and the clearing request, take the same value so the three cannot drift apart. The clearing routine gets the same split and scoped pause, and the pause helpers take std::chrono durations from the timing constants.

Tests should cover each exit path and check that the watch ends on: cancel returns Cancelled, a store failure returns StoreFailed, a good read returns Stored, online mode returns OnlineMode, and a plain failure returns Failed. For a USB failure, endProgram must come after the watch is restored, and the USB message must appear rather than the RS-232 one. A port that cannot be opened must give the read-failure message without any conversation. A test should also cover the case where only the dated write fails and the data-folder copy also fails: the dump must appear in the raw list with Save enabled.